Stored JSON that is nested too deeply currently escapes the record reader as a bare depth exception. It should instead be reported like any other damaged record, with a message that names the offending field and the nesting limit. Channel values should produce the same report, so every corruption surfaces through the reader's usual diagnostics.

RecordReader::parse calls parse_stored_json and reports "its <what> is not valid JSON" when that returns false. It does nothing with a JsonDepthError that the parser throws for input nested deeper than kMaxJsonWalkDepth, so that exception probably climbs past the reader with no record context attached. stored_value in turn keeps its own copy of the same parse-and-complain code for channel values, which means it has the same gap. I'll wrap the call in parse in a try/catch and turn a depth error into damaged("... is nested deeper than N levels"). Then stored_value can delegate to reader.parse, passing "what of channel <quoted>" as the description, so there is one place to maintain and the channel message text stays the same.

This leans on damaged not returning, which I expect means it throws. If it does return, the "not valid JSON" check runs as well, because parsed stays false. That needs a look. Tests should cover a record field and a channel value that both sit one level past the limit and expect the depth message. They should also cover malformed channel JSON and confirm the unchanged "of channel ... is not valid JSON" wording.